The test that makes the log fail turns cluster.dll into a directory. Now that the program warns about an unwritable log at sign-in and refuses logged writes up front, this no longer checks the intended case. The intended case is a log that fails after the database write, leaving the record saved. The test should set that up again.

This test's ", log" branch calls mkpath on cluster.dll inside m_db.folder(), so the log is a directory from the start. After the other changes, an unwritable log is found early. storageWarning tells about it once after sign-in. requireWritableLog probably refuses writes that must be logged before the database is touched. So this setup now tests an up-front refusal instead of the failure the test means to check: the log breaks only after the write has gone through. The expected reason text, "Unable to write to" plus the log path, stays the same.

Other tests swap blockLog or mkpath for blockLogAfterTheWrite. I do the same here, passing m_app->DMod, the log path and this, so the log stays writable until the write has happened. The test should still check that the reason names cluster.dll. It should also check that the record is kept, since that is the point of failing after the write.